When a control's paint handler frees the control itself, or frees the form that contains it, the widget is deleted immediately, in the middle of Qt's paint. After the handler returns, Qt still paints the siblings and still uses the widget and its ancestors, so it is working on freed memory. Freeing a control or form from its own paint, or from any event handler, should be safe. The freed window should leave the screen at once, and the widget should actually go away once the event loop runs. The rest of the form should still paint and take clicks normally.

At present, TWinControl::DestroyWnd deletes widget_ directly. TCustomForm::DestroyWnd deletes the MDI sub-window, after detaching its widget, and then the frame. The paint tests expect this. One test destroys the window and deletes childWidget inside its own paint, and expects the widget to be gone. Another deletes the widget while it paints, without calling DestroyWindow, and expects its window to go with it. That is fine when the code that frees the widget runs outside Qt. It is wrong when it runs inside a Qt event of one of our widgets. Qt's paint code goes on after the handler to draw the siblings, and it also touches the receiver and its ancestors. So a synchronous delete there pulls the ground out from under Qt.

The fix is one place that disposes of widgets. It deletes at once when no event of ours is being handled. When one is, it hides the widget and calls deleteLater. To know whether an event is in progress I will keep a nesting counter in the tables, raised by a small scoped marker. The InputFilter's eventFilter opens one of these markers around Translate. FormFrame opens one in closeEvent, moveEvent, resizeEvent and the activation branch of changeEvent, because form code runs there. I considered moving the doomed widget to another parent, so that it drops out of the paint immediately. I am rejecting that: reparenting during a paint would disturb the paint that is in progress. Hiding the widget and leaving it in place is the gentler option.

TWinControl::DestroyWnd will route through this disposal. The form's DestroyWnd will dispose from the inside out: the client window, then the frame, then the sub-window. The sub-window needs care. Its pointer has to be a QPointer, because disposing the frame may already have deleted it. When the disposal is deferred, the sub-window stays put until the loop runs, which is why I no longer clear its widget first. Nested events are handled by the counter, and the deferred path is only taken when the counter is above zero. Freeing the top-level window from a child's paint is the harder case. The child must survive until the paint is over, and then both must vanish together once events are processed.

The paint tests need reworking. They should use the new disposal instead of a raw delete. They must not depend on an open marker, because the paint callback there probably is not wrapped in the filter, and they should still hold whichever path runs. The self-destroy test should check that the widget is hidden at once and that the DC painter is already null before EndPaint. It should also check that the window is gone right after repaint, and that the QPointer is null only after processEvents. The old widget-deleted-while-painting test becomes a top-level-freed test. That test destroys topWindow and disposes top from the child's paint, and the child must still exist at that point. After repaint neither window exists, and after processEvents both QPointers are null. It should also check that there are no painting warnings.

At the form level, I will add a test in which a panel's WindowProc frees either the form or the panel itself on its first WM_PAINT. After that, a sibling on a surviving form must still receive clicks, the form's ComponentCount must drop to 1, and no visible top-levels may remain. That test shows the fix holds through the real message path.